The storage and stream handle classes each carry their own copy of the same code. Both have the same constructor storing a shared file pointer and an entry id, and both have an identical Name() accessor that guards on whether the file is still open. The metadata getters (ModifiedTime, Size) repeat the same open-check. I want this shared handle behaviour to live in one place, so that the "closed file returns empty/zero" rule is defined once. Adding further accessors should then not mean duplicating the guard again. Behaviour must stay the same.

Today TCfbStorage and TCfbStream each define a constructor taking a shared_ptr<TCfbFile> and an id, plus a Name() that returns FFile->entries[FId].name when FFile->open and an empty QString otherwise. ModifiedTime and Size do the same ternary inline against entries[FId]. That is the same logic four times, and the closed-file rule is easy to get subtly wrong in a fifth copy. I'll introduce a common base, TCfbElementHandle, that owns FFile and FId. It gets one helper, OpenEntry(), returning a pointer to the entry when the file is open and nullptr otherwise. Name() then lives once on the base, and the derived getters become "fetch entry, return field or default". I prefer a nullable pointer over, say, a template accessor taking a member pointer and a default, because the null check reads plainly and works for any field type.

The destructors stay in the derived classes, because they forget themselves from different registries (openStorages versus openStreams). The header needs reworking: the base class declaration, the constructor moved to or inherited from it, FFile and FId made protected, and the per-class Name() declarations dropped. Any caller that creates these handles should still compile if the derived classes inherit the constructor, but I need to check that. Tests should confirm that Name, ModifiedTime and Size return real values while the file is open, and return an empty string or 0 after it is closed.